The gallery check that a multi-measure rest's number stays clear of the texts over its bars only looks at texts attached to the bars' segments. Markers and jumps such as a segno or "D.S. al Fine" sit on the bar itself, so they are never tested against the number. The check should cover them too, and the trombone part should exercise this case.

checkMMRestNumbersClearOfTexts walks each segment of a multi-measure rest's measure and tests its annotations. It skips any that are not text, are invisible, sit on another staff or are placed below. It also skips any whose ink lies more than 2 sp to either side of the number. Each remaining annotation is expected not to overlap the number. The function adds at most one per rest, through the "under" flag. Segno, coda and D.S./D.C. texts are elements of the measure itself, in m->el(), not segment annotations. So they escape the check entirely. I'll seed a list with the measure's own elements, append every segment's annotations, and run the same filters and overlap test over that one list. This avoids duplicating the loop.

Counting changes too. I now count each text found over a number, not each rest with any text over it. That is why the doc comment should read "how many texts it found over a number". It also gives tbnpart.tvxs's expectation a reason to change. Its description now mentions a tempo, a segno and a "D.S. al Fine" over rests, and its MMRestNumbersUnderTexts count goes from 1 to 2. Whether the recount across all those texts lands on exactly 2 needs confirming against the test file. I also have to add the vector include.